When a SerialQueue is destroyed from inside one of its own tasks, its thread is detached and keeps winding down on its own. If the process exits in that window, the thread can be cut off before it finishes tearing its owner down. Per-thread OpenSSL state is then never freed, and leak checks report it, as happened with an engine's network thread. Process exit should wait for such a thread to finish before the process ends.

Today ~SerialQueue compares thread_'s id with the current thread's. When the queue is being destroyed from its own task, it detaches the thread, and that thread keeps the QueueCore alive until runQueue returns. Nothing stops std::exit from running meanwhile, so the task's remaining teardown and the thread's per-thread cleanup can be lost. In the detaching branch I mark the core with a letGo flag and register the thread with a new loose_threads facility, which the exit path waits on. In the thread lambda, after runQueue I read letGo, reset the captured core so whatever the tasks left behind is destroyed on that thread, and only then call loose_threads::ended(), so the exit only hears "done" after the cleanup. Joining isn't possible here because the thread can't join itself, and an ordinary queue that gets joined must never signal ended(). The header comment needs a line pointing to loose_threads.h.

The test is a threadsafe death test. A task calls randomBytes so OpenSSL allocates per-thread state, deletes the queue, and releases the main thread. It then sleeps 300ms and writes "owner torn down" to stderr. The main thread calls std::exit(0), and the expectation is exit code 0 with that text present, which proves the exit waited.